When a ledger's body lines are walked, each transaction's twelve lines are rebuilt from scratch every time, even though most of them never change from one transaction to the next: the line kinds, the "Rate per period", "Amount: " and "New balance: " labels, and the pointer to the ledger's rate. On long ledgers this is wasted work on every transaction. Only the parts that belong to a transaction should be written per transaction. The lines produced must stay exactly the same, and a copied walker must still describe its own lines.

Right now describeTransaction starts by resetting all twelve entries of w.lines to a LabelLine with the transaction index and its identifier. It then marks line 0 as the description and fills in every line's text, kind and pointer. Lines 5 to 11 come out the same for every transaction, apart from the three value pointers on lines 5, 9 and 11. Line 6 gets the rate label, line 7 is a RateLine pointing at l.header.ratePerPeriod, line 8 gets "Amount: ", line 10 gets "New balance: ", and lines 5, 9 and 11 have fixed kinds. All of that is repeated for each transaction in the walk.

I plan to split it. A separate step shapes the lines once per walk: it clears all twelve, sets the fixed kinds, fixed labels and the rate pointer, and records in the walker that the lines are shaped. The walker gets a bool for this, and startLineWalk initialises it to false. describeTransaction shapes the lines only if that flag is still false. After that it writes only what differs per transaction: the index, id and idLength on every line, the description, the period and number lines, the type, the old-balance label, and the three value pointers. Caching the fixed parts like this is safe only when they point at the ledger or at constant labels and never into the walker. Anything that points into the walker, such as ids into w.ids and the texts in w.lineTexts, has to be set again on every call. Otherwise a copied walker would keep pointing into the original. The rate pointer goes to the ledger, so a copy shares it correctly.

There are edge cases to check. The lines that get rewritten must be fully overwritten each time, or stale text from the previous transaction could remain. I still need to confirm that setDescription, setNumberedText and setText set both the text and its length, and that none of them changes a fixed kind. Anything that builds a LineWalker some other way, or points an existing walker at a different ledger, also needs a look. It must clear the flag, or the rate pointer will go stale. Every aggregate initialiser of LineWalker needs the new field placed after written, in the correct position.

A test should walk several consecutive transactions and compare each line's kind, text, id, transaction and pointers with what the current code produces, including the first transaction after startLineWalk. A second check should copy a walker in the middle of a walk, describe a transaction through the copy, and confirm that its ids and texts point into the copy's own storage and not into the original's.